Asking for the temporary folder does not reliably give a folder that exists. When the program folder is writable, its "temp" subfolder is returned without being created, while the per-user locations are created. Every caller has to remember to create the folder first, and a missed call means exported pictures silently fail to write. Asking for the folder should always leave it ready to write into. Emptying a folder that is not there should still create nothing.

Today `TempFolder` picks one of three places. If `ProgramFolderWritable()` holds, it returns `ProgramFolder()` plus "/temp" as a bare path. Otherwise it returns a folder under `XDG_RUNTIME_DIR`, or one under `UserCacheFolder()`, and both of those go through `PrivateFolder`, which runs `mkpath` and limits permissions to the owner. So creation depends on the branch taken. That is why the export code and the save path call `QDir().mkpath` themselves. It also means `EmptyTempFolder`, which goes through `TempFolder`, creates the private folders just to empty them. The simple fix of adding `mkpath` to the program-folder branch would make `EmptyTempFolder` create that folder too, and the existing `MissingFolderIsNoError` test expects it to stay absent.

So I separate choosing the place from preparing it. A small helper returns the path plus a flag saying whether the place is private. `TempFolder` always runs `mkpath` on it and applies owner-only permissions only when the flag is set. That keeps the program folder's permissions untouched, as they are now. `EmptyTempFolder` uses the helper's path directly, so it never creates anything. With that in place, the callers' own `mkpath` calls can go, and the export base-name code can list the folder straight after asking for it. A new test should remove the program "temp" folder, call `TempFolder`, and check both that the path returned is that folder and that it now exists as a directory. The existing test continues to pin that emptying a missing folder leaves it missing.